The pattern classifier mislabels some small, soft garment crops. A garment printed with large flowers, seen about 64 to 80 pixels wide, slightly out of focus and JPEG-compressed, comes out plain (0) instead of small flowers / other (1): the print leaves too few edges for the texture rule. Vertical stripes with one sponsor's band across them, or large flowers that happen to line up, can come out as checks (3). Prints should be called prints and one-off crossings should not be checks. Plain garments with colour blocks, jacket panels, long hair or a bag must stay plain.

The pattern rule works from the torso's edges, as texture and as lines in orientation bins. A large print at surveillance size gives few edges, and each one is local, so the texture test answers plain. The checks test counts lines of a second orientation. Its header says a colour block's boundary or a jacket's edges make fewer lines, but nothing requires those lines to spread across the torso. A single band across stripes can therefore pass as a grid.

The classifier gets two additions. The first is a limit, kMinGridExtent (half the torso), on how far the second orientation's lines must reach, from the first line to the last. The second is a region check that runs whenever the texture answers plain. It splits the colours along their main Lab axis. The two groups must be at least kMinApart apart, their boundary must be a step and curved, and one group must hold at least kMinPatches (2) patches that do not span the torso. In this test file I pin both behaviours, including the cases where they must not fire.

For the positives I want the same synthetic renderer the other tests use, sized like a small camera's view. I give the existing helpers a wrapper that takes a Wearer, a width and a seed. It starts from plainly_seen, sets both seeds, sets the width and captured size, and adds focus 0.8 and quality 60. Both large-flower cases are white flowers on navy with motif scale 0.15: one 64 wide with seed 3, one 80 wide with seed 10. At 64 by 128 a torso holds few patches, so the seeds matter. I choose them so the view holds enough patches, rather than loosen kMinPatches. The header already admits that a print showing only one or two large patches stays plain.

The negatives matter more, because the region rule could easily call every two-coloured garment a print. Synthetic blocks are too clean to test that, so I take four entries from the first, hand-drawn set as committed: orange and grey blocks under a bag's strap, a brown jacket open over a white shirt, navy with long hair over the chest, and red with a shoulder bag. A drawn_entry helper looks the file up in qvx_draw::drawn_set() and decodes qvx_draw::encode of it with imdecode. That needs the imgcodecs and drawn_set.h includes. If a name is missing, the helper calls ADD_FAILURE and returns a flat grey 64 by 128 image, so the test fails clearly instead of crashing.

For the checks guard I render black vertical stripes on grey, period 0.18, short sleeves, with Badge::Band, at 64 wide and seed 5. The second case is red with large white flowers at 100 wide and seed 2. There I only assert that the result is not 3. Stripes or flowers would both be acceptable answers, and pinning one would tie the test to decisions that are not the subject here. The grey tone is local to the test, since I am not sure a shared one exists.

Each case table carries a name, so a failure says which garment broke. One Library serves the whole loop. Both new tests go after the anonymous namespace closes, so the helpers sit at file scope. I should check that nothing else in the suite already defines small_crop or drawn_entry.